Fixed-point formatting of doubles with twelve decimals is slower than it should be. The fractional digits come out two at a time, and each pair has to wait for the one before it. I want this common case to be faster, and the output must stay byte-for-byte identical. That includes round-half-to-even ties, the carry through trailing nines, and negative values.

Today `shortFixed` splits the mantissa at shift `s`. It writes the whole part, then runs a loop of `DECIMALS / 2` steps. Each step multiplies `f` by 100, takes `f >> s` as the next pair, masks `f`, and copies two characters from `PAIRS`. Every step needs the previous `f`, so the twelve-decimal case is one long serial chain of multiply, shift and mask. The leftover `f` and the parity of the last pair then decide whether to round up. My plan is to produce six decimals per step when `DECIMALS == 12` and `s <= 44`. Because `f < 2^s <= 2^44` and 10^6 is below 2^20, `f * 1000000` stays under 2^64. Each six-digit group is therefore below 10^6 and fits in a `uint32_t`. There are then only two dependent multiplies, and the two groups can be written independently with a six-digit writer `putSix`. That helper still needs a look, and probably needs to be added.

Larger `s` would overflow, so the pair loop stays as the fallback. The rounding check needs the final decimal's parity in both paths. I'll rename `pair` to `last` and set it to `low` on the fast path. `low` ends in the last digit, so its parity is the same. Tests should compare both paths around `s = 44` and `s = 45`, exact half ties with even and odd last digits, carries through runs of nines, and negative inputs.